Configuration files such as vornik.conf, and the site files, are now read as bytes in the system code page. A user who saves them as UTF-8, with or without a byte-order mark, gets garbled names and paths. Settings with non-ASCII text, and paths Windows allows but the code page cannot express, cannot be used. Both files should accept UTF-8 and still read legacy code-page files exactly as before.

Today the Config constructor opens the file with platform::open_input and feeds the std::ifstream to load, which pulls lines with read_text_line and splits each one at the first '='. from_text does the same through an istringstream. Neither path knows the file's encoding: bytes go through unchanged, so a BOM ends up in the first key and code-page text is not turned into the program's UTF-8. I can't decode inside the stream loop. The encoding has to be decided from the whole file: valid UTF-8 means the BOM is stripped, and anything else is converted from the ANSI code page. So the constructor reads the whole file with platform::read_whole_file, returns early on cannot_open so the store stays empty and unloaded, and passes text_of_file's result to load.

load then takes a std::string_view and walks it with take_text_line. The trimmed key and value are copied once each from views of the line, and from_text passes its string straight in. The old comment about a read failing partway through probably needs a fresh look, since reading the whole file now decides that. SiteConfig gets the same treatment. Tests should pin down a BOM file, a code-page file, CRLF endings, a last line without a newline, and a missing file leaving the store empty.